The benchmark's LÖVE comparison only reports frames per second. Our own drawn benchmark can report how much processor time the main thread spends per frame, but the LÖVE side gives nothing to compare that against. When both engines are capped by the display's refresh, frame rates alike say nothing about which one does less work. The LÖVE helper should also return the per-frame processor time of LÖVE's main thread, which the LÖVE script prints. It should also tell that script where the bench folder is, so the game can load a shared script from it.

Today Bench_LoveFps builds a shell command from the environment assignments and the game's folder under BENCH_SOURCE_DIR, runs love through popen, and reads all of its output. That way LÖVE never blocks on a full pipe. It keeps only the first "fps" value it parses and returns 0 when there is none. The drawn-scene benchmark on our side is moving to a shared frame-measuring routine that yields both a frame rate and the main thread's processor seconds per frame. So the LÖVE helper has to return the same pair, or the comparison stays lopsided.

I'll add a small struct, RFrameRate, holding fps and cpu, both defaulting to zero. The helper becomes Bench_Love and returns that struct. While reading the output, each line is tried against both "fps %lf" and "cpu %lf". The old guard that kept only the first fps line goes away. If a program printed fps twice, the last value would now win. The LÖVE-side script is meant to print each once, so I accept that. If popen fails or nothing matches, the zeros remain, which is what "LÖVE not there" means to the callers. The cpu figure comes from LÖVE's own process, presumably from the thread's counters as the shared Lua script reads them. That code needs writing or checking on the Lua side.

The games each need to load a shared script, probably bench/love_bench.lua. A game run from its own folder can't find that file by relative path without help, so I prepend BENCH_DIR set to BENCH_SOURCE_DIR to the command ahead of the caller's env. The caller's assignments come after it, so a caller could still override it.

Separately, the comment about keeping freed memory sits above Bench_ResidentMB, where it doesn't belong. I'll move it onto Bench_KeepFreedMemory. Callers of Bench_LoveFps elsewhere need updating to the new name and struct. A check should pin down that a run printing both lines fills both fields, and that a missing binary yields zeros.